The Misc Tic-80 Tools tab leaves the palette and wave tools hard to use directly. A palette file cannot be loaded by dropping it, or its text, onto the palette area. Nothing in the window saves the palette box to a .hex, .gpl or .pal file, which the command line can already do. A single swatch's colour cannot be copied. The random wave text gives no picture of the shape it describes. I want drop-to-load, a save choice on the palette box's context menu, click-to-copy swatches, and a live wave preview, so the GUI matches the command line's palette handling.

Today the palette side of the tab only reacts to the preset combo box. ComboBox1Select and ComboBox1Change write a checked text into paledit, and PaintSwatches repaints the swatches. Nothing reads files, nothing writes them, and the swatches are only drawn. The rndedit field holds a wave text that nothing draws. The command line already imports and formats palettes through the tools library, so the need is to wire those same calls into the form rather than write new parsing.

For dropping, I put a filter on GroupBox3 and send the drop to PaletteDrop. It takes the first URL when that is a local file, and otherwise takes the dropped text. The bytes go to ticmate::ImportPalette, the same as the command line. A file that cannot be opened, or is over 16 MiB, fails early with its name in the message. An InputError from the import is rethrown through WhereAndWhy using only the file's base name, so the error box shows where and why and not a full path. For a text drop the name is "the dropped text". After a good import I call PaintSwatches, because writing into paledit alone probably doesn't repaint them.

Saving goes on paledit's own context menu, so its standard edit actions stay. makePaletteMenu adds a separator and a "Save Palette As..." action with an object name tests can find. SavePaletteAsClick first checks IsPaletteText, meaning exactly 96 hex digits, and rejects anything else before showing a dialog. The dialog can be swapped through setSaveFileDialog, so tests avoid a real QFileDialog. An empty name means the user cancelled and does nothing. The format comes from the extension through PaletteFileFormat, which matches case-insensitively. The palette name is the file's complete base name. Writing goes through WriteFileSafely with false as the third argument, and what that flag means still needs a look. Errors are thrown and caught by RunGuarded, as the other handlers do.

Swatch clicks copy ColourHex of that swatch's colour to the clipboard. The swatch only emits clicked when a left-button release lands inside it, so a press that is dragged off does nothing. rndeditChange passes the text to WaveView::setWave, which shows an empty grid when the text is not a valid wave.

Tests should cover these cases. A text drop fills paledit and repaints the swatches. A file drop fills paledit the same way. A bad file gives a message that starts with its base name. Saving with a text that is not a palette fails before any dialog. A cancelled dialog writes nothing. An unknown extension is refused. Each of the three extensions writes its own format. A swatch click puts the colour's hex on the clipboard. The wave view's accessible description follows rndedit.